The catalogue sources don't share one consistent layout. Long lines run past the column limit, access specifiers and switch case labels sit at mixed indents, and includes are out of order. I want the whole codebase to follow one formatting style so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In this header, the Slot enum is declared on one long line. The public and private labels of SelectionRecord sit flush with the class keyword. Elsewhere, switch cases in QueryPacksUpdate align with the switch, and some calls and constant tables overflow the column width. Include order in the main form is also not alphabetical. None of this affects what the code does, but it makes the layout vary from file to file.

I'll apply a single style pass across the project. Enumerators go one per line, access specifiers get a two-space indent, case labels are indented inside switch, long argument lists and initialisers are wrapped, and includes are sorted. Doing it in one sweep is better than fixing files by hand, because the result stays consistent and can be repeated.

Enum order stays exactly as it is. SlotCount remains 11 and must still match the number of enumerators. No tokens change apart from the two includes that swap places; the rest is whitespace, so the existing tests should pass unchanged. The real check is that everything compiles and behaves identically.